The output channels have no limiter ratio parameter of their own. The limiter ratio sits in each output's record and linked limiters already carry it along, but nothing lets the new limiter editor show or change it, and the parameter table cannot display it. I want the limiter ratio to be an output parameter shown the way the compressor ratio is (code 2 reads "1:4"). It belongs to the limiter link group but is not part of the limiter message. Changing it alone on a linked output should copy only the ratio to the other members.

Today OutputTable ends with the limiter's threshold, attack and release descriptors. After them it builds a LinkFields block of those three fields plus the Ratio span of OutputChannel, and gives that block to every limiter descriptor. So when a linked limiter copies a threshold, the partner gets attack, release and ratio too. That much already works, and the existing test pins it by checking Release and Ratio after copying limiter.threshold. But Ratio has no descriptor. It has no name, no display text and no parser, so an editor cannot bind to it and the table tests cannot name it.

I will add a descriptor named "limiter.ratio" covering the same two-byte Ratio span. Its range is 0 to kCompressorRatioMax, and it uses the compressor's ratio text and parser, since the codes mean the same thing. Its group is kNotSent because the limiter message does not carry the ratio, and its link is GroupLink::Limiter. The obvious shortcut is to let it share the block like its neighbours. I reject that. A ratio-only change would then copy the threshold, attack and release to the members, and no message would ever send those values to the device. The device and the store would quietly disagree. So the ratio is appended after the loop that assigns the block, and it keeps only its own field as its link span. The threshold, attack and release still carry the ratio as before.

The test file needs several updates to match. The output channel count in EveryDescriptorIsWhole goes from a trailing 3u to 4u. The display table gains a case where code 2 shows "1:4". MessageGroupsAndLinks gains a row for limiter.ratio with kNotSent and GroupLink::Limiter. The linked-copy test should set Outputs[0].Ratio to 5 and Threshold to 111, then copy limiter.ratio. It should expect the partner's Ratio to be 5 and its Threshold not to be 111. That last check is the one guarding the decision above.

Alongside this, the limiter editor button on the strips becomes enabled. The release field also gets a text with the device's multiplication sign, which has its own test. The loop bound deserves a second look: it runs over the table as it stands before the ratio is appended, which is exactly what keeps the block off the ratio. Any later reordering would quietly change that.